The same read-a-file-in-blocks-and-write-it-out loop is now written separately in several places. This file's part-file copy has one with a 64 KiB buffer, and the export job's file append has another with an 8 KiB buffer and its own close handling on each error path. The copies can drift apart in how they retry interrupted reads, how large their blocks are, and how errors come back. I want one shared helper for this in the base file utilities, used by these callers. Their results and error handling should not change.

Today copy_through_part opens the source, fstats it, and hands write_whole_part a lambda that calls the local copy_file_data. That function reads into a std::array of kCopyBufferBytes (1 << 16) and retries on EINTR. It writes each block with write_all and maps any errno through disk_full_or_io. After the copy the lambda fchmods the part to the source mode. The export code has a near-identical loop with an 8 KiB buffer, and it must remember to close its fd on every error exit. The logic is the same in both places. Besides the buffer size and error handling, the sink differs: one writes to an fd, the other goes through job.files->write_at at a moving offset.

I'll add copy_blocks(fd, sink) to the base files module. It reads in 65536-byte blocks, retries EINTR, hands each block to a sink that answers 0 or an errno, and returns Result<uint64_t, int>. I'm keeping errno as a plain int, not FileError or OsError, so each caller maps it into its own error type. Here that mapping is disk_full_or_io, the same as before. For the fd sink I'll split write_all's loop into write_fully, which answers 0 or errno, and keep write_all as a wrapper on top of it. I don't want this caller to build a path-bearing Error only to throw it away. copy_file_data, kCopyBufferBytes and the <array> include then go away here. The comment on the failed last rename in write_part_chunk also gets reworded to say the part stays registered.

One edge case is the export side, where write_at may fail with code 0. Its sink has to turn that into EIO, because 0 means success to copy_blocks. Tests should check that a copied part matches the source byte for byte and carries its mode bits. They should cover an empty source, and a source larger than one block so that several blocks are written. A write failure such as ENOSPC should still be reported through disk_full_or_io.